The crash-recovery tests check only what the writer finds when it reopens a disk a crash left behind. They never open a read-only reader on the same disk. That leaves several things unchecked. A reader opened first may change the directory. It may hold something different from what recovery decides. It may fail to follow the writer once the writer has recovered, inserted and flushed. Readers are supposed to see exactly what the writer's open finds, or refuse to open. Every crash disk should exercise this, and the report should say how many readers actually opened.

Today `recover` opens the collection with `open_or_create` and runs `check` against the journal. It then inserts a fresh id, flushes, and reopens. Readers never take part. I want a reader from `Collection::open_read_only` opened on the crashed disk before the writer touches it. The disk's fingerprint taken before and after that open must be equal, because a reader must not repair or truncate anything. If the reader opens, its content must equal the `held` map that `check` fills from the writer's open. After the writer's insert and flush, a `refresh` must bring the reader to the updated `held`, which includes the fresh id. A reader is allowed to refuse, since a torn disk may give it nothing coherent. So I only compare when `reader.ok()`, and I count successful opens in a global that `Tally::report` prints and resets with `std::exchange`. A figure of zero readers opened would then show the new checks were vacuous.

Following the writer through recovery is exactly where I expect trouble. When the writer reopens, its replay can restate a change, writing a record again past the point the reader already covered. `SnapshotReader::catch_up` currently removes an id as soon as it scans a record listed as deleted, in scan order. A deleted older record met in the same range as a newer live record of that id can therefore drop the live one. So catch_up also has to change. It should collect the deleted records and apply each removal only if no later record of that id was read, comparing offsets against `newest_`.

The ordering inside `recover` matters. The fingerprint is taken before the reader opens, and the writer's `during_open` hook is installed only after the reader exists, so reader activity is never attributed to the writer. The existing early returns after the writer opens keep the accumulated `bad`, so the reader failures still get reported.